Several identifiers in the Qt front end are still in French, mixed in with English ones. Among them are the bank-reconciliation entry point `Rapprochement`, the "Pointer" button and its click handler, `pointableBox`, and the `Cmd::Ouvrir`/`Cmd::Enregistrer` commands. We want English code names so the codebase reads consistently. The French text users see on screen must stay exactly as it is.

Right now the reconciliation window's test calls `window->Rapprochement()` and clicks `w->pointerButton`. Those names mirror `TFiche::Rapprochement`, `document::Rapprochement` and the `pointerButton`/`pointerClicked` members of TRapprochement. I'm renaming them to `reconcileBank`, `checkOffButton` and `checkOffClicked` so they match the English names that already sit beside them, such as `undoButton` and `closeButton`. The test function name `pointerMarksTheMonthOnScreen` changes to `checkOffMarksTheMonthOnScreen` as well. I'm keeping the class name TRapprochement for this pass, since changing it would ripple much further.

This is a pure rename. The button label comment "Pointer" stays, and the status string "pointée" and the month grid's "×" must still be asserted. Other code gets the same treatment: `Cmd::Open`/`Save`, `Answer::Cancel`, `checkOffBox`, and locals like `fermer` and `plan`. Every caller has to be updated together, or the build breaks. The existing tests should pass unchanged apart from the names, which confirms that behaviour hasn't moved.